The expected-raw computation has two gaps. First, a track whose sector table adds up to something other than the block length the track table gives for it is accepted as it stands. It should be refused with status 6, before any of its data is taken. Second, when a sector list is in force, the list's numbers must match the track's sector numbers exactly. Tracks numbered from some base, such as 0 or 65, with no gaps are then refused with status 10, even though list number k plainly means the k-th sector of that run.

Today expectedRaw walks each track's entries, building sectors with a running dataAt offset, and never compares where that offset ends against the block's length. A track whose sizes disagree with its block still gets placed and copied. I want the check right after the entry loop and before anything is read. Counting from at, the sectors' total span must equal length once it is rounded up to 256 bytes. A track with no entries is skipped by this check. A failure returns status 6 with whatever raw is gathered so far. The status comment in the header also needs to say that 6 covers this case.

For the list, the present loop looks for list.numbers[place] among the sector numbers, with the last match winning, and returns 10 on the first miss. I keep that as the first try, so existing exact matches behave the same. I turn the loop into a lambda taking an offset, which avoids a second copy of it. Before the exact try, I also sort the track's sector numbers. If they form a strict run b, b+1, … with no gap or repeat, I retry with offset b−1, so list number k becomes b+k−1. A repeat such as 3,3 breaks the run, and so does any gap, so odd tracks still get 10. The list-too-short check runs first and still returns 10. Each try fully rewrites out for every place it reaches, so leftovers from a failed try do not matter.

Tests should cover several cases. A mismatched block gives 6. A block that matches only after padding passes. A track numbered 0..n−1 or 65..65+n−1 maps under a 1-based list. A track with a gap or a duplicate still gives 10.